Today the library can turn a test result into a prevalence estimate only when the test's sensitivity and specificity are treated as known. Its Beta prior helper can describe how uncertain they are, but nothing uses such priors afterwards. Users with an imperfect test want the true prevalence after x reactors out of n tested, with that uncertainty carried through, much as Joseph, Gyorkos and Coupal describe. The answer should give posterior summaries for prevalence, sensitivity and specificity, plus a threshold probability. It must be computed exactly rather than by sampling, so every run and platform gives the same numbers.

The header already exports exact calculations and QuorbelExact_PriorBeta, which turns a mode, a limit and a certainty into Beta shapes. There is nothing yet that takes those shapes together with field data and returns a posterior. Error codes run up to QUORBEL_EXACT_E_CERTAINTY at 0x60000110u. Two checks are new: prior shapes that are not finite and positive, and a threshold outside 0..1. So I need two new codes right after that one, 0x60000111u and 0x60000112u.

The usual approach is MCMC, as in Joseph et al. That gives different bits on each run, which doesn't fit a library whose results are meant to be exact and repeatable. Nested quadrature over p, Se and Sp is another option. Plain Gauss-Legendre struggles with sharp priors such as Beta(12.5, 1.5), though. Instead I expand AP^x and (1 − AP)^(n−x) binomially. Every term is a product of Beta integrals, so the posterior of p becomes a finite Beta mixture with positive weights. The component for indices i, j is Beta(a_p+i+j, b_p+n−i−j). Its weight is proportional to C(x,i) C(n−x,j) B(a_s+i, b_s+j) B(a_c+n−x−j, b_c+x−i) B(a_p+i+j, b_p+n−i−j). Se and Sp get the same treatment. I don't truncate to Se+Sp>1. Instead I report uselessTestPrior, P(Se+Sp ≤ 1) under the test priors, so users can see when the model is unidentifiable. Weights are handled in log space, and terms below 1e-16 of the largest are dropped. The mean is exact from the mixture. The cdf is a weighted incomplete beta, and quantiles come from TOMS 748, which makes the result deterministic.

The public shape is QuorbelExactPosterior (mean, median, lower, upper, probabilityAbove; 40 bytes). QuorbelExactBayes holds three of them plus uselessTestPrior at offset 120, 128 bytes in all, with QUORBEL_LAYOUT asserts so bindings can rely on the layout. The entry point takes positives, sample, a six-element priors array, a confidence level in percent, a threshold and the result pointer. It checks sample ≥ 1, positives in 0..n, the priors, the confidence and the threshold.

Edge cases I want covered: x = 0, where false positives explain everything and the posterior piles up near 0 but not at 0. Uniform Se/Sp priors, where the posterior is symmetric about 0.5 and uselessTestPrior is exactly 1/2. Large n such as 10,000, where there are on the order of n² terms. That probably makes pruning and a benchmark necessary.

Tests should compare against nested adaptive quadrature in R to 1e-8, covering the x = 0 and sharp-prior cases and the sensitivity posterior. They should also check the symmetric posterior and identical bits on repeated runs. The CLI needs a "prevalence bayes" method description and a guide entry with --sensitivity-prior, --specificity-prior and --threshold.